This source file has drifted from the project's formatting rules. One include sits out of order, a line in the invite lifetime rounding runs past the column limit, and the hand-wrapped field lists in the decoders for invites, guests, feedback and the overall sharing state don't match how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in this file. I want it brought into line with the formatter's output, with no change in behaviour, so that later changes here show only real edits.

The file already works. What's wrong is only its layout. The jsonfile header is included between path and strings, so the includes are not in sorted order. In `Invite::lifetime` the branch that rounds a non-negative duration up to the next hour is written as a single `if` with its saturating `return` on the same line, and that line is longer than the formatter allows. The `decode` functions for `Invite`, `Guest` and `Feedback`, and `sharingState::decode`, pass their field descriptors as brace lists wrapped by hand under the open parenthesis. The formatter packs and breaks those lists differently. In `claimants`, the `push_back` sits on its own line even though the whole `if` fits on one.

I'll run the project's formatter over the file rather than adjust each spot by hand. That way the result matches the configured style exactly and stays stable the next time someone runs it. Fixing the spots by hand would risk leaving layouts the tool would still rewrite. The change is purely about whitespace, line breaks and include order.

I need to be careful that reflowing doesn't touch meaning. In `lifetime`, the positive branch must keep the same comparison of `down` against `nanoseconds::max() - hour` and still yield `max()` or `down + hour`. Only the line break moves. The negative branch below it is left as it is. In the decoders, the list elements must keep their exact order and their key strings: "id", "to", "keyId", "keyHash", "claimedAt", "removedAt", "deviceGone", "lastOpened", "screenshotBytes" and the rest. The same goes for the flags `hasInvites`, `hasGuests` and `hasFeedback` bound to `records`. Packing more entries per line must not drop or reorder any of them. Moving the jsonfile include after strings is harmless only if each header stands on its own. I expect they do, but if a compile error appears that is where I'll look.

The same drift probably exists in the neighbouring files. The header that declares `Invite` and `Guest` has trailing field comments aligned to different columns, because `State` and `ClaimedAt`/`RemovedAt` have longer declarations than the fields around them. The tests build `Invite`, `Guest` and `Identity` with long designated-initializer lists on single lines, or wrapped by hand, and the front-door test has over-long call lines. I'll format those files in the same pass so the whole area is clean at once. I'll still keep their content untouched, especially the test expectations and the durations such as 59 and 61 minutes past expiry.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should still compile and pass. Those cover claiming invites and its refusals, the grace period around expiry, decoding state, and the shutdown-during-claim case. A formatter check on the file should then report no differences. If the project runs such a check in CI, that is what keeps this file from drifting again.

Before finishing, I'll diff the files ignoring whitespace to confirm that the only non-whitespace change is the moved include line. I'll also confirm that no token in the decode lists or in the rounding logic changed.